This file's constructor and its anonymous namespace do not match the project's formatter style, which is being applied across the sources. The namespace brace should sit on its own line, and the constructor initializer list should fit on one line. The goal is consistent formatting with no change in behaviour.

The file opens an anonymous namespace with the brace on the same line as `namespace`. It also writes the cTreeToDeleteFile constructor with a leading-colon, leading-comma initializer list spread over three lines. The other sources being reformatted follow one consistent style: constructors such as cInfoSeite, cfahrzeugelist and cWhatToDownload get their short initializer lists put on a single line, and long string concatenations wrap with the `+` at the end of the line. This file needs the same treatment so a formatter run leaves it untouched.

I only rewrap whitespace. The `QWidget(nullptr)` and `ui(new Ui::cTreeToDeleteFile)` initializers, their order, the setupUi call, strFolder and the kCsvFilter constant all stay as they are. The namespace brace moves to its own line, which probably reflects a formatter setting for namespaces. There is no behaviour to test. The check is that the file builds unchanged and that running the formatter over it again reports no differences.